The `setup` subcommand is written differently from how we want commands to look. It declares its options inside a lambda that captures `shared_ptr` strings. It defines `--registry` on its own instead of sharing that declaration with other commands that take a registry file. It also hides where names come from behind a short namespace alias. Please restructure `setup` so its options, their declaration and the command's work are separate, readable pieces, and reuse the common registry option. The user-visible behaviour, help text and messages must stay exactly as they are.

Today `setup` builds its `Registration` from a lambda. The lambda allocates two `shared_ptr<std::string>` for `--install-dir` and `--registry`, adds both options to the `CLI::App`, and returns a second lambda that does the work. That work picks the registry file from the option, then `KESTREL_REGISTRY`, then the user's default. It fails with code 76 if nothing is found, makes the folder absolute, creates `LumoStudio/tmp` and `LumoStudio/bin` under it, writes the folder under the installation key in `HKEY_LOCAL_MACHINE_VALUE`, and prints a confirmation. Names from `Kestrel20ImpExp` go through the alias `k`.

The nested lambdas and shared pointers exist only to keep the option storage alive between parsing and running. They make the command harder to read and to test, because the actual work cannot be called apart from the CLI wiring. I want three plain pieces: an options struct holding the two strings, a function that declares the options onto the subcommand, and a run function that takes the struct by const reference. The run function is then an ordinary function I can reason about by itself.

For `--registry` I use the shared helper from `cli/shared_options.h` and pass it the same help text as now. The flag name and wording then come from one place without changing what users see. I also drop the `k` alias and spell out `Kestrel20ImpExp` in full. That matches the direction taken elsewhere, for example dropping a `using namespace Kestrel20ImpExp` in the bcp tool. The longer lines are the price, and I accept it so every name shows its origin. I add `<string>` explicitly since the struct and helpers depend on it.

The lifetime question moves elsewhere. `Registration` must now accept a declare function and a run function, and it has to own the options object so that the strings bound by `add_option` outlive parsing and are still there when the run function is called. I need to check how `Registration` stores that object. Binding into a temporary would leave CLI11 writing into freed memory. I also need to check that the shared helper only adds the option and does not, for instance, mark it required. Here `--registry` must stay optional, and `--install-dir` must stay `->required()`.

The run logic itself should not change. `TargetRegistryFile` and `AbsoluteFolder` keep their behaviour. The empty-file check still returns `Fail(76, ...)` with the same message. The error path through `RaiseErrno` still throws on filesystem errors, and the sub-folder list and output line are the same. Any other commands that declare `--registry` by hand will probably want to use the shared helper as well, but that belongs with those commands.

A test should run `setup --install-dir` with a trailing slash and an explicit `--registry` file. It should check that both sub-folders exist and that the registry file records the absolute, slash-trimmed folder. It should then repeat with only `KESTREL_REGISTRY` set, to confirm the fallback order. Omitting `--install-dir` must still be rejected, and `--help` should show the unchanged description for `--registry`.